The splash screen class carries member pointers for the globe and antenna pictures and the four decorative lines. The class never uses them again after placing them in the layout. Slim the header so it only keeps what the dialog really needs. The look and the object names stay unchanged.

frmSplash declares QLabel pointers imgGlobe and imgAntenna and QFrame pointers Line1 to Line4. It also forward-declares QFrame just for them. The constructor creates each one with picture() or decorativeLine(), stores it in the member, and then only hands it to the QGridLayout. Nothing else in the class reads those members. They clutter the header and suggest the widgets are used elsewhere. The frmAbout picIcon member is cleaned up the same way, becoming a local.

I drop the six members and the QFrame forward declaration. In the constructor I pass the picture() and decorativeLine() calls straight into grid->addWidget, keeping the same object names, resources, line orientations and grid cells. I add a comment in the header that these widgets are reached by object name. Any test that looks for imgGlobe or Line1 should then use findChild with those names. That is worth checking. A test should pin down that the splash still holds the named widgets with the right shapes and pixmaps.